Whenever the player lists files, it asks the plugin about each one, and today the plugin reads each file whole just to decide whether it is a song or can be read at all. A huge file or a special file can stall the player or exhaust memory. Answering these questions should read only the few bytes needed and stay fast whatever the file is.

Today both FileCanBeRead and IsOurFile call ReadWholeFile. That pulls every byte into memory, only for the code to look at block.ok or to pass the data to DetectSongKind, which probably looks only at the start. The player calls IsOurFile for every file it shows, so a very large file makes browsing slow and costs a large allocation for nothing. The reader now refuses FIFOs, devices and folders before reading them. It also offers ReadFileStart, which reads up to a given count, so I use that with SongKindBytes in both places. I avoid the reader's size limit here because ReadWholeFile with a limit would refuse an oversized file outright. The question these two functions ask is only whether the file opens and what kind it is. Loading a song still reads the whole file, under SongFileLimit.

For edge cases, a file shorter than SongKindBytes gives back what it has, and DetectSongKind gets the real block.size, so it must cope with short input. It probably already does. FileCanBeRead still reports a regular file as readable even if it is too large to load, and I think that answer is acceptable. SongKindBytes has to cover every byte DetectSongKind examines, and I still need to check that. A test should show that IsOurFile recognises a sparse 8 GB file that starts like a song, and that it returns 0 for a FIFO without blocking.